On the 0x80 touchscreen, a slot the latest frame does not name keeps drifting: its position goes through calibration and rescaling again on every frame. A lifted finger, or a slot never touched, should keep reporting the position it was first mapped to while other fingers move.

Today TakeFirmwarePoints writes each named record's x, y and size straight into ctx.currentTable, applies axis inversion there, and sets the state. Slots the frame does not name are left as they were. By then those values are the output of the later passes that map and rescale a point, which appear to work in place on currentTable. On the next frame those passes run again and take their own earlier output as input. With a calibration that halves x and adds 1000, the value shifts again every frame, by half as much each time.

I keep a per-slot copy of what the controller last sent, arrivedPoints, in DEVICE_CONTEXT and apply axis inversion to it once, when the point arrives. Named slots update their state in currentTable as before. Then every slot's x, y and size in currentTable is reset from arrivedPoints, so the later passes always start from raw input. Skipping the passes for unnamed slots would be the other way, but the state still has to persist, and a reset here keeps all the fixing in one spot. InitializeDevice has to zero arrivedPoints so that never-named slots start at 0. The test should check that a lifted slot stays at 11000 with flags 6, and that an untouched slot stays at 1000 while slot 0 moves.